The simulated service now takes calls to its park-retrieval and call-pull feature codes, but the command console cannot set up what those codes take. A tester has no way to leave a call parked for the user or to put a call on one of the user's other devices. The call listing also shows a call to a feature code only by the code, and naming the party it was connected to does not find it. I want console commands that set up both situations, and a call listing that shows who each call really reaches and what is waiting to be retrieved or pulled.

The console's command handlers follow one pattern, and callRequest is an example. They resolve the first word with caller(), which returns an empty string and a problem text when the word names nobody callable, and they report that through failed(). They then ask m_Control to inject the event, answer refused() when it declines, and otherwise answer done() with a sentence that names the contact through nameOf(contact(...)). I add two handlers built the same way. One calls injectParkedCall and reports that a call with the party waits parked. The other calls injectCallElsewhere and reports that the user talks to the party at another device. Control already turns away the cases that cannot apply: nobody signed in, an address that cannot be called, something already parked, or the other devices full. So the handlers only map its bool onto refused() and add no checks of their own. The words still have to be registered for these handlers, and that needs a look.

Once the service answers a feature code, the call's remote stays the code and the real party lands in connectedTo. callsNamed matches call.remote only, with reaches() for a known contact and sameParty() otherwise, so a command like hanging up on "Bob" would miss a retrieved call with Bob. I compare against connectedTo when it is set and fall back to remote when it is empty. That keeps ordinary calls behaving as before. I keep remote as the listed address and do not overwrite it, because the service needs the code there to know what the call was.

In the calls listing, each line gains a trailing ", with …" naming partyName(connectedTo), and only when that field is set, so ordinary call lines keep their current form. A parked call and calls at other devices are not calls of this client and have no ids, so they follow the numbered calls as separate detail lines. parkedParty(QString()) reads the user's own orbit, and callsElsewhere() gives an empty list when nobody is signed in, so a signed-out listing gains nothing.

Tests should pin these points. The parked command is refused when a call is already parked, and the other-device command is refused when the devices are full. An unknown word fails with the resolver's problem text. After retrieval, the listing shows the code call "with" the party and no longer lists it as parked, and naming that party finds the call. Pulling takes the newest call at another device, and the listing then shows only the remaining one.